After a tree is built, the process stays noticeably larger than it should. The temporary arrays of a construction, including the drained Python input, leave memory resident once they are freed. Memory should go back to the system after a build, so long-running processes stop growing.

Right now `MappedAllocator` only maps blocks from the system when they are at least 1 MiB, and leaves anything smaller to the C allocator. A construction's arrays double as they grow, so every step below that threshold goes through malloc. Those blocks mostly stay resident after they are freed, and the smaller steps of each array add up. The drained input in `PythonValues` is a plain `std::vector<Ref>`, so it never goes through the mapped path at all. I'm lowering `kMappedFrom` to 64 KiB so the part left to malloc stays small, and I'm switching `items_` to `ScratchVector<Ref>`. The other option is trimming the heap after each build, but that depends on the platform and can't promise the pages come back.

The tradeoff is more map and unmap calls for mid-sized arrays. That is probably cheap next to a whole build, though it's worth a quick check. I also need to confirm that `ScratchVector` keeps the behaviour `release_each` and `release_from` rely on through the spans. For tests, I'd pin down that allocations at or above the threshold are mapped and smaller ones are not. I'd also check that resident memory after building and dropping a large tree is back near where it started.